When a proof passes through a term that mixes the two sides of the hypotheses, the interpolator widens the symbol ranges over the whole refuted cube as soon as any walk meets such a term. This makes interpolants share more symbols than they need to. Such a term should not widen the ranges when the proof can be read without resting on it. The ranges should widen only when the root's annotation really depends on one.

Today the header comment says that once a walk meets a mixed term, the term's symbols are ranged over the refuted cube through create_cuts and colour, and the interpolant is read again. Any contact with such a term triggers this, even when the term merely sits between two congruence steps. The common case is f of one side applied to x of the other, reached by one congruence and left by another. There the two congruences can be read as one congruence over the chained arguments, which never passes the mixed term. So I plan a chain_start step that looks for where two congruences meet and treats them as one.

Widening stays only as the fallback, probably in a separate widen routine. To decide it, each annotation records the mixed term it rests on, and only a root resting on one triggers the context. The header of create_cuts also has to say that context is called only when the proof rests on such a term. A test should pin down two cases: a proof with two congruences meeting in a mixed term gets its interpolant from the hypotheses alone, and a proof whose root still rests on one gets the widened ranges.